Remittance generation mishandles payers whose CNPJ is alphanumeric. It also lets two workstations produce the same account's file at once. The payer inscription should carry all 14 characters, upper-cased even when the host stores them in lower case, and be marked as a company. That applies to write-off requests as well, which today always go out as a person. A second workstation starting a remittance for an account already in progress should be refused, with a clear message, before it touches anything. That way no receivable lands in two files. The remittance tests should also run on PostgreSQL, not only SQLite.

Today the remittance tests pin a payer kind of "02" for a 14-digit CGC and "01" for an 11-digit one. Write-off lines (line 7 in the Bradesco run) are fixed at "01" whatever the customer is. The existing comment speaks of "digits", so the kind probably comes from a digit-only count. A CNPJ like "12.abc.345/01de-35" would then shrink to fewer than 14 digits and lose both its company kind and its letters. Write-offs ignore the CGC entirely, which is wrong for any company payer, alphanumeric or not. I expect the fix to derive both the inscription and the kind from the full set of alphanumeric characters, upper-cased. It should take the same path for registrations and write-offs. The Bradesco expectation for line 7 then becomes "02", and the comment changes from "digits" to "characters".

The concurrency problem is separate but touches the same run. Two stations choosing the same account could both read the pending receivables, mark them and write files, so a title would be sent twice. I want a reservation on the account held through the host database layer, so it works across machines and on both engines. A flag column in a table would be left behind if a station crashed. When the reservation is taken elsewhere, the run should end with Desfecho::Fechar and exactly one message: "O arquivo remessa do Bradesco está sendo gerado em outra estação. Aguarde o término e tente novamente." The refusal has to come before the first query of receivables. Then nothing is written to the folder, no cobDataRem is set on tomorrow's title, and no row in tabcr1 carries today's date. When the run ends, the account must be free again.

The tests need an engine-neutral way to inject failures. The two places that build a SQLite "create trigger ... raise(abort, ...)" by hand would not run on PostgreSQL. I'll switch them to a shared helper that takes a name, the timing, the table, an optional condition and the message. The read of CobStatusDH on TabCr2 also depends on the engine. QVariant::toString of a timestamp probably differs on PostgreSQL, so I'll compare through campo(...).paraTexto(), which yields "2026-03-09 14:05:31" on both engines.

For the alphanumeric case in a single bank, I'll create a customer with the lower-case CNPJ and give it two receivables. One is due in ten days and should be registered. The other is overdue, already registered and flagged to be written off. I'll pick out the lines whose inscription at offset 220 reads "12ABC34501DE35" and require "02" at 218 on each. Then I'll check that the occurrence code at 108 and the document at 110 give exactly "01 4001" and "02 4002". That proves both kinds of line carry the inscription and nothing is duplicated or lost.

Every bank must behave the same way, not just Bradesco. A second test opens the demo folder for 2026-03-02, expects 9 active accounts, and runs the generation for each one in its own context. It should find the same 14 characters at 221-234 with kind 02. To find alphanumeric inscriptions it skips short lines, numeric and all-zero fields, and fields that fail the CNPJ check. At least one line per bank must remain. This depends on the demo data giving every account such customers, and the demo data tests need the matching validation update.

For the lock, the test holds the reservation from a second BancoHost on the same data. It checks the refusal, then releases the reservation and confirms a normal run concludes and marks tomorrow's title with 2026-03-09. Finally it confirms another station can take the reservation again, so the run did not keep it.